Each effect option dialog (tone curve, add blank, trimming, color correction, unsharp mask, add text) keeps its own file-scope globals for the owner widget and the selected-entry callback. It also sets its own per-effect dialog hook variable, such as ToneCurveDialogProc. That is the same boilerplate repeated in every form, and the owner and callback live in hidden mutable state. The wanted outcome is one uniform way for every effect to register its dialog along with its owner and context, so that adding or changing an effect dialog is consistent and carries no per-file globals.

Right now RegisterToneCurveOptionForm stores Owner in a file-level QPointer<QWidget> DialogOwner and the callback in a std::function SelectedEntry. It then assigns ExecToneCurveOptionForm to ToneCurveDialogProc. The exec function reads both globals when it builds the form. The other five forms repeat the same pattern with their own globals and their own *DialogProc variables. AddText has an extra preview-loader global. The cause is that the hook signature takes only the effect, so the context has to be smuggled through statics.

I'll widen each exec function to take its context explicitly (Owner plus SelectedEntry, or, for AddText, the loader and index) and move it into an anonymous namespace. Registration then goes through a shared RegisterEffectDialog keyed by the effect id, EFFECT_TONECURVE here, which binds the context at registration time. A helper in a new EffectDialog.h could be variadic, so AddText's extra argument fits without special casing. I prefer this to keeping one proc variable per effect and only bundling the globals, because the registry removes the separate hook variables altogether.

One thing is lost: the owner is no longer held through a QPointer, so the bound raw Owner must outlive dialog use. The main window probably guarantees that, but I should check. The QPointer include goes away. The old *DialogProc variables and their call sites in the effect code need updating, which still needs a look. A test should register a dialog and check that invoking the proc for EFFECT_TONECURVE passes the bound owner and callback. It should also check that an unregistered id is handled.